Every call that the capture layer records goes through the shared ring's write path, and that path costs too much per call. It rereads the shared header offsets several times, spends a second interlocked operation when it releases the lock word, and the stream's locking sleeps where a short spin would do. Writes should get cheaper without changing behaviour. Records from different threads must still never interleave, including while one writer waits for room. A reader that died holding the lock word must not hang the writers.

Today `RingBuffer::Write` calls `Fits`, which calls `GetFreeSize`. That loads `readOffset`, `writeOffset` and `capacity`, and when the size equals the free space `Fits` then loads `readOffset` once more for the exact-capacity rule. After that, `Write` loads `capacity` and `writeOffset` again, and after a copy that does not wrap it loads `readOffset` yet again to decide whether to set `wrapped`. Every one of these is a load from the shared mapping. While the writer holds `lockWord`, none of them can change, because the reader moves `readOffset` only under that same lock. So the repeats are pure cost on the hottest path.

I want the free-space arithmetic as plain functions of values: one that computes free bytes from read, write and capacity, and one that applies the fit rule. `GetFreeSize`, `Fits` and `Write` then share one definition. `Write` reads the three values once and checks the fit against them. Only when it has to call `WaitForRoom` does it reload them, because that wait gives `lockWord` up to the reader and `readOffset` may move. The `wrapped` test in the non-wrapping branch uses the `read` value already in hand, `write + size < read`, which is the same condition the old code computed after the copy. The long comment explaining the fit rule belongs with the new value-based function, since that is where the rule now lives.

The rule itself must not drift. `write == read` reads as empty, so a write must leave at least one byte free. The one exception is `read == 0`, where a write may take the last byte and end at `writeOffset == capacity`, which reads as full. That exception is what lets a piece of exactly the capacity into an empty ring the reader reset to offset 0. Both the wrap branch and the plain branch must keep their current stores.

`Unlock` currently does a relaxed load and then a compare-and-swap from `kRingLocked` to 0. While the word reads `kRingLocked`, only its holder changes it; the other side only ever takes it from 0. A release store of 0 therefore frees exactly what the compare-and-swap would, without the second interlocked operation. I keep the relaxed check so that an unheld word stays as it is.

The stream layer changes with this. The ring's header gains inline helpers for the writer: a try-lock that fails when the ring is unmapped, and a bare release of `lockWord`. `ReaderGone` becomes public so the stream can tell when a reader died holding `lockWord`. The stream's lock acquisition then takes `lockWord` first and tracks whether a thread of ours owns the stream. That way, a writer that has handed `lockWord` to the reader while waiting for room keeps the others out. The stream also calls `RingBuffer::Write` without going through the virtual table, and can emit a record header plus its leading bytes in one write. The other callers of `GetFreeSize` and `Fits` probably need a look to confirm they still behave the same.

Tests should pin down several things. Ring level: an exact-capacity piece fits only into an empty ring at offset 0; a piece equal to the free space is refused otherwise; `wrapped` is set under the same conditions as before. Stream level: a writer waiting for room must not let a second thread write into the middle of its record, so records come out whole and in order. With `lockWord` stuck because the reader died holding it, writers must neither spin forever nor overlap, and every write comes back short.